On a stock-out bill, a line issued from a price batch (batch-priced valuation) still lets the clerk type a new unit price. In the sample set, the saved bill's 5 t line is cut to 2 t and 5000 is typed over the batch's 4150. The line, the saved bill and the audit then all take 10,000 from the batch instead of the 2 t's share of it, so the batch's money no longer matches its quantity.

The price should be refused with a message and put back to the batch's price, and the line's amounts should stay the batch's share. A material's price should only change through receipt or return bills.

Today the sample-site test accepts this. After `sprice` is retyped to 5000, it expects the form and the saved `ebdetail` row to show 2|5000|10000|5000|10000, and it expects the batch to lose 10,000. So the price cell is writable for batch-priced lines, and the amounts just follow the typed price. On this single-currency set the purchase-currency figures (`rsprice`, `rdprice`) equal the settlement ones. For a batch line the unit price is really a property of the batch: whatever the line takes out has to come from that batch's money. A free price lets one line drain more or less than its share, and that drifts the batch and stock cost.

I could instead let the price stand and write it back to the batch. That would mean a stock-out silently revalues stock, which is exactly what the message forbids: "材料的价格只能通过入库单或退库单改变". So I refuse the edit. I show that message with the batch's price (4150) in it and put the field back to that price. The amounts then come out as the quantity's share of the batch, 8,300 for 2 t. Where the guard sits is probably the detail field's change handling for priced-by-batch materials, and that still needs a look.

The whole-batch case in the same test must stay intact. A 3 t batch worth 10 has a price of 3.33. Issued whole, after first taking 2 t of it, the line takes the full 10, and the same holds for one worth 10.0049, which has more decimals than the bill's two. A refused price must not interfere with that rounding. The same share-then-remainder rule also matters for returns made in parts: three 1 t returns of a 3 t line worth 10 should give back 3.33, 3.33 and 3.34 and leave nothing behind. Other tests cover this for receipt lines and issued lines. The randomized simulation has to stop inventing prices for batch lines and for returns, because a random price would now be refused. It should take the batch's `dprice/qty` and the receipt's own price instead.

The test should clear the dialog log just before typing 5000. It should then pin the exact refusal text and the restored figures 2|4150|8300|4150|8300 in the form. After save and audit it should check the success messages and the same figures in the saved row. Finally, the batch should be left with its quantity down by 2 and its money down by 8,300.